Restoring EEPROM from a backup file can be done in two places: the diff window and the command-line restore. Each works out on its own which cells may be written, whether the file comes from this device, another device or an unknown one, and whether it comes from another kind of device. Each also words its warnings in its own way. The two can therefore drift apart, so a file one of them refuses or warns about may pass quietly through the other. Both should make the same decisions from the same rules and give the same warnings.

Today the diff window's `compare` calls `CompareEeprom(device, file)` to get the differences and `file.deviceIdentity()` for the file's device. It shows the device on the line through `IdentityOf(device)`. In `B_WriteSelectedClick` it works all of that out again. It takes `IdentityOf(device_)` and compares it with `file_.deviceIdentity()`, asking one question when the file has no identity and another when the identities differ. It calls `OtherDeviceKind(file_, device_)` for the second, default-no question about a different model. Then it builds the list of changes for the confirm dialog itself, up to `kListedChanges` lines with an "и ещё" tail. The command-line restore has its own copy of the same decisions, split into restorable and kept cells with `IsRestorable`, and its own warning sentences. The root cause is that one decision lives in two places, and both are written out by hand.

I want one function, `PlanRestore(file, device)`, that returns a `RestorePlan`. It holds the differences, the writable cells, the kept cells (0–4, the command register and identification), the device identity, the file's identity if it has one, an origin (Unknown, OtherDevice, or presumably same device) and the other-kind text. The window and the CLI both read from it. I could instead have kept `IdentityOf` and `OtherDeviceKind` and only shared the warning strings. But then the cell split and the origin comparison would still be written twice. Putting the decision in a plan object makes the agreement structural, not a matter of habit.

The shared warning wording moves into constants, `kUnknownOriginText` and `kOtherSettingsText`. The window adds its own framing around them: the device on the line, "Записать ячейки из этого файла?", "Записать всё равно?". The CLI prefixes "предупреждение:". The listing of changes for the final confirm becomes `RestoreChangeLines(cells, device_, kListedChanges)`, which probably keeps the address, meaning, old → new format and the "… и ещё" line. The dialog builds the message from that. The include changes from `eeprom_cells.h` to `restore_plan.h`.

Some edge cases need care. The window writes the user's selected cells, not `plan.cells`. It still confirms on `cells.size()` from `selectedCells()`, so the plan there only decides origin and kind. `plan.fileDevice` is dereferenced unchecked only in the OtherDevice branches, which must be set only when the file has an identity. In the `compare` label a null file identity must still show "не указано". In `compare` I replan rather than cache the plan. `B_WriteSelectedClick` also replans from `file_` and `device_`, so they stay consistent as long as those members don't change between calls.

Elsewhere, the CLI restore switches to the plan too. `IdentityOf` is rebuilt on a `DeviceIdentification` from `identifyDevice`, which also replaces the old decoding path in the EEPROM line read. `restore_plan` needs a header and source, and the build files probably need the new file added. The window's `differences_` member still holds the table's rows and is now filled from `plan.differences`.

A test should run a device image against a table of files: our own backup with a header, and bare records with no header. For each it should check the origin, the other-kind text, and the counts of writable and kept cells. In particular, changes to cells 0–4 must land in kept and never in cells. A headerless file must come out as Unknown. A header naming a different board or voltage must give a non-empty other kind.